From a cash receipt window, the cashier cannot open the customer's portfolio with F8 to pick the documents of a branch to be paid. Add that. Also, a batch picked this way should not stay behind in the database when the receipt is cancelled, closed unsaved, or replaced by a new one.

Today the window only learns about picked documents after the fact. tomar_documentos_elegidos reads fdm->consolidado_sel, clears it, and hands the batch to m_pagados->agregue_lote. Nothing opens the portfolio from here. I mean to add abrir_cartera(sucursal), which does nothing in consultation mode, when there is no paid-documents set, or when the "cartera_cliente" entry is unavailable. Otherwise it posts the paid lines and sets fdmcar->seleccion_cartera, fdmter->sucursal_sel and fdmter->tercero_sel from TERC_NIT before running the entry. If the entry does not run, it resets those selection values. That entry, together with registrar_cartera, has to be registered elsewhere.

Each batch taken becomes a row in CONSOLIDE_FALTANTES, and an abandoned receipt would leave those rows orphaned. So I record every lote in m_lotes. A saved document keeps its batches: grabar_y_seguir just clears the vector. soltar_lotes deletes the rows and empties the list through std::exchange, which also stops a second call from deleting the same rows again. It runs from al_nuevo, from an accepted closeEvent, and from the destructor. A failed delete is reported through ENoManejada and does not stop the loop.

Tests should check that saving keeps the rows, and that cancelling, closing or starting a new document removes them exactly once.